Purge on a network port never gives up while data keeps arriving. It reads and discards one byte at a time until a wait finds nothing more. A TCP peer that streams without pause, or a UDP peer that floods datagrams, keeps Purge looping, and the host is held from its next request. Purge should throw away what was already waiting and then return success within a short, fixed time, even if the peer never goes quiet. It should still log its discards as it does now and leave the socket open.

Right now CSerNet::Purge runs an endless loop. Each pass waits up to kPurgeWaitNs for POLLIN and then does a one-byte non-blocking Recv, logging each byte with the "purge recv" line. It returns 1 only when Recv gives 0 or -1, and 0 if the wait fails. Purge has no idea how much data was queued when it started, and it has no clock. So a peer that sends faster than one-byte reads can drain means Purge never returns. The one-byte loop makes this worse, because even a modest backlog takes a long time to clear.

I want two limits. For a stream socket I can ask how many bytes are queued when Purge begins, through kq::Queued. Once I have discarded one byte more than that count, the rest is new traffic from the peer and Purge can stop. For datagram sockets that count means little, since it gives only the size of the next datagram. So a QueuedBytes helper returns -1 there, and the byte limit does not apply. A deadline, kPurgeBoundNs set to 200 ms, covers that case and also guards the stream case. The loop becomes a while on the deadline, and falling out of it returns 1. I thought about replacing the one-byte reads with bulk reads, but that changes the logging and does not stop an endless sender anyway. It also could not tell old bytes from new ones. If Queued fails, the value is negative, the byte limit is skipped, and only the deadline applies. That fallback is acceptable.

The edge cases need care. The "++discarded > queued" check runs only after a byte was really received and logged. On a stream, Purge therefore takes at most queued+1 bytes, which may include one byte of new traffic. The 0/-1 exits and the return of 0 on a failed wait stay the same. Purge must not close the socket.

The tests need a Flood helper: a thread that sends non-blocking, with MSG_NOSIGNAL, by send or by sendto to an address, until it is stopped or until 3 s pass. It should join in its destructor. One test floods a StreamPair peer, with SO_RCVBUF raised to 65536 so the backlog is large, and waits until the socket is readable. It then checks that Purge returns 1 in under 2000 ms, that the log starts with the expected "...note purge recv" line, and that Socket() is unchanged. A second test floods a "u127.0.0.1:port" NetProbe from a UdpPeer aimed at the probe's local address. It checks the same result and timing, and that the socket is still valid afterwards.